Every solid-character query walks the whole character list. That covers the first solid over a box, the enclosure check, rechecking contacts and flyer collisions. On stages with many characters, the hero's step and the ordinary characters' step pay for that scan again and again in every logic step. These queries should be served from a spatial grid of the solid characters' boxes while it is valid. The results must stay exactly the same as the plain list walk, including list order and which character is found first.

Right now each solid query in the stage world loops over a whole character list and tests IsSolidFor and the box overlap for every character. The world already has hit grids that go stale through an epoch counter, plus a m_bPlainHitLoops switch that forces the reference walk. I want a solid grid built the same way. It is only correct while block characters stay put. In RunLogicStep the first StepCharas pass moves the block characters, so the grid can only be trusted after that pass, during StepHero and the second StepCharas pass. I'll make an RAII guard in the style of the existing scope guard above it. It sets m_bSolidGridLive for that block and clears it on every return path, including the early returns. Before entering the block I mark the grid stale, because the first pass has just moved the blocks.

Staleness has to be watertight, since a stale grid would silently change collisions. RemoveChara and UpdateActivity change who is solid, so both mark it stale. So does anything else that can move, resize, add, remove or defeat a character. That means the npc OnMovedX and OnMovedY when the character is a block chara, SetScale, Defeat, CopyChara, Reset, the spawn and erase helpers, and probably other paths I still need to audit. Rebuilding lazily on query is cheaper than rebuilding every step.

The query helper falls back to the plain walk in three cases: the grid isn't live, plain loops are requested, or the list isn't g_listChara. It also re-checks IsSolidFor and the actual overlap on each hit, so the grid only narrows the candidates. The visitor must not start a new query while it runs, because the hit buffer is shared. A test should drive many characters into each other over many steps, with some walking and some flying. It should compare the world hash between grid mode and plain-loop mode and expect them to be identical.